Reading the anti-virus engine information on a local console freezes the main window. The engines are loaded, read and unloaded right on the window's thread, and loading can mean reading a whole signature database. The local reading should happen without blocking the window. Callers such as "Update Now" must still be able to act once fresh information is in, and a request made during a reading must be answered by a newer one. When the engines cannot be loaded, the console should keep their reason. The anti-virus and proxy pages should learn when new information arrives.

Today `ReadAntiVirusInfo` calls `form_.Data.ServerGetAntiVirusInfo(info)` and waits for it, whether the console is remote or local. It marks the engines available (remotely when the date is non-empty, locally when the call answered) and fills UpdateLabelA/B/C when there is a date. Then it stores the trimmed date as `AntiVirusEngine`. Remotely that is a server command, and per the header the exchange keeps the window's messages running, so I leave the remote path synchronous. Locally the call loads the engines on the UI thread, which is where the freeze comes from.

For the local case I use a `TBackgroundTask` bound to the form with its own message code, as the anti-virus page already does for its mail and status workers. The worker calls `LocalHooks.GetAntiVirusInfo` and captures the info and the problem text. It hands back a closure that applies the result on the window thread. I create the hook copy before starting, so the worker never touches `form_.Data`. Because the result now arrives later, callers need a way to continue afterwards. So `ReadAntiVirusInfo` takes an optional `done` step, and a public `AntiVirusInfoReading()` reports whether a local reading is in flight.

Overlapping requests are the tricky part. If a second request came in while a reading ran and simply joined it, "Update Now" would compare against stale data. Instead each request's step goes into a waiting list, and a request during a reading sets `antiVirusAgain_`. When a reading finishes I apply it, move its own steps out, and start the next reading if one is owed. That start moves the waiting list into the new running list. Only then do I run the finished steps. Moving the vectors out before running them also means a step that calls `ReadAntiVirusInfo` again does not disturb the lists I am iterating. If there is no hook at all, I apply "no engine" at once and run the waiting steps, so no caller waits forever.

Applying goes through one `ApplyAntiVirusInfo(remote, available, info, problem)`. It records availability and `AntiVirusProblemText` in the slot for the side that produced the reading, with problem text only when unavailable. A local reading can land after the console has switched to remote, or the other way round. In that case it still updates its own slot but must not touch the labels or `AntiVirusEngine`, so I return early on a mismatch. Otherwise it does what the old code did and then calls `EngineInfoArrived()` on the anti-virus page and on the proxy page, whose scanning settings depend on the engine. That method has to exist on `ISettingsPage`, and the pages' implementations still need a look.

Other consequences follow from this. Holding a `unique_ptr` to an incomplete `TBackgroundTask` forces the constructor and destructor out of line. The defaulted destructor then tears the worker down before the form reference matters. The interface signature of `ReadAntiVirusInfo` in `IMainCommands` changes, so every caller and any recording test double must be checked. The callers that relied on the information being ready right after the call should move their follow-up into `done`.

The test should install a local hook that blocks on its first call and record which thread it runs on. It should fire two reads with steps and check that the call returns immediately, with `AntiVirusInfoReading()` true and the label still empty. After releasing the hook and pumping messages, it should check that the hook ran off the window thread and ran exactly twice. It should also check that the steps saw, in order, the first reading's date and then the second reading's outcome, including its problem text "gone". Finally, the engines should end up not ready.